The console now records every Executar call in a history database, but its tests have no good way to reach the awkward cases. They cannot simulate another program holding that database's write lock. They cannot read back what was actually stored when the console does not display it. The trick for meeting a folder the test may not write, even when running as root, exists only inside the integrator request tests. I want these situations available to any console test, so that failures of the history are pinned down rather than assumed.

The integrator request tests keep a small guard in an anonymous namespace. It calls setfsuid(65534) so the calling thread touches files as an unprivileged user, and it restores the old id on destruction. It only works on Linux, because on Windows a folder's access list belongs to the test user. The history tests need the same guard, so I am moving it into this shared test header under Q_OS_LINUX, with copying deleted. The integrator tests then include the shared header and keep only their own #ifdef around the test that uses it.

A locked database needs a real second process. SQLite's locks on POSIX are held per process, and this process closing any handle to the file drops them. The comment on the new file-dialog helper warns about exactly that. So an in-process connection holding a transaction would not reproduce what another program does. The lock guard therefore starts the trava_historico fixture through QProcess and waits until its output contains "travado". If nothing arrives within 10000 ms, it throws so the test fails loudly instead of racing. On destruction it closes the child's stdin and waits 10000 ms for it to exit, killing it if it does not.

To inspect the history, I am adding a QSQLITE connection with a unique name taken from a static counter, removed when the guard goes out of scope. Its valor returns an invalid QVariant both when there is no row and when the statement fails, and executa reports success. The tests should pin down three cases. A call made while the file's folder is unwritable must not be recorded, and the reason must be reported. A call made while another program holds the lock must not be lost silently. And the rows the console writes must be readable afterwards.